In the cashier page, F9 (edit member) and F8 (add member) currently only hand off to a test seam instead of opening the real member-information dialog. The cashier needs an actual dialog for these keys, titled for editing or adding a member. The walk-in member must still be refused with the fixed-member message. Cancelling the dialog must leave the member currently shown in the panel as it was.

Right now the cashier key handler for F9 and F8 only records a ConsumeSeam::MemberEditor call on the frame, and the walk-in test checks seamCalls() for two such entries. No dialog is ever built, so the test cannot tell edit from add, and it cannot check what happens to the displayed member after a cancel. I want both keys to open the real member dialog, a QDialog with object name "Fhyxx". F9 should set the caption "修改会员信息" and F8 "增加会员信息". The F9 walk-in guard stays as it is: it shows ConsumeText::WalkInFixed and opens nothing.

In the test I use ModalCloser rather than a new seam, because it watches what the user would really see. It records object names in opened, it lets a callback collect window titles, and it closes each dialog, which acts as a cancel. The assertions pin five things: the fixed-member message appears and no dialog opens for the walk-in member, exactly two Fhyxx dialogs open after searching 1001, their captions come in the order edit then add, and shown() still reads "1001" after the cancel. The handler code also has to change, and any other test still expecting MemberEditor seam calls probably needs a look.